The grid control carries duplicate accessors for cell text and state. There is an MFC-style GetItemText next to itemText, and GetItemState next to itemState. This leaves callers and tests using two spellings for the same thing. The grid's public interface should settle on the Qt-style names only, so there is one way to read a cell.

Today CGridCtrl declares GetItemText as the real accessor. The inline itemText just forwards to it, and GetItemState forwards to itemState. Callers such as the pumping record dialog, the pumping dialog tests, the paste and protection tests, and this test helper's GridRecorder and dump() all still call GetItemText. I want itemText to be the one declared accessor and both Get* aliases dropped. Simply adding more forwarding would keep the split alive. The doc comments on beginLabelEdit and endLabelEdit that mention GetItemText should name itemText instead.

Here that means the notify handler's read of the text on GVN_BEGINLABELEDIT and GVN_ENDLABELEDIT switches to itemText, and so does the cell read in dump(). Behaviour should not change: itemText still returns empty for an invalid cell. The existing tests that compare cell text are what pin this down. Once the aliases are gone the build itself flags any remaining GetItemText or GetItemState use, so I still need to look over the rest of the project for callers.